Some meters send frames whose GCM tag covers no AAD at all. Our library can only check a tag with an AAD of 0x30 followed by a 16-byte authentication key. So when a diagnosis goes through the library, a frame without AAD is reported as a plain tag mismatch, while the reference check correctly says "no AAD". I want the library to be able to say whether a frame's tag is right for any AAD I give it, including an empty one, without touching the frame. Then diagnoses through the library should match the reference, and frames without AAD should be named as such.

Today the test helper `Krypta_tag_check` goes through the library's exported Sagemcom decryption on a copy of the frame. That path only takes 0x30 plus a 16-byte key as AAD, so for any other AAD, the empty one included, the helper returns `nullopt`. The test `AgreesWithTheReferenceAndCannotTellWithoutAad` pins exactly that, and the parameterised case `no_aad_unknown_to_the_library` records the consequence. A frame sealed without AAD, checked through the library with the Sagemcom scheme, is classified as `TagMismatch`. The reference check gives `true` for the same frame, so the two paths disagree on a kind of frame that real meters produce.

The library is gaining a tag check, `KRYPTA_check_tag`, that takes the key, an AAD pointer and length, and the frame. It only reads the frame, and it refuses what the decrypt functions refuse. The helper now goes through it for any AAD. I prefer this to widening the decrypt-on-a-copy approach. The decrypt functions have a fixed AAD shape, and working on a copy was only ever a way to avoid the in-place decryption. A read-only check removes the need for the copy and answers the exact question the diagnosis asks: does this tag match these keys under this AAD.

In this file the expectations turn around. For a frame sealed without AAD, `Krypta_tag_check` with an empty AAD must now give `true`, matching the reference. Each frame must also be rejected under the wrong AAD. A frame sealed with the usual AAD gives `false` when checked with none, and a frame sealed with none gives `false` when checked with `Aad(kAk)`. Otherwise "no AAD" could not be told apart from "anything goes". The helper's comment also promises `false` for a frame shorter than its length field says. So I check `Cut(no_aad)` with an empty AAD and expect `false`, not an error or a read past the end. That means moving the `Cut` helper above this test. The final part still confirms that the frame is unchanged after a check. Its comment should now say the library only reads the frame, since there is no copy any more.

The test is renamed to `AgreesWithTheReferenceWithAndWithoutAad`. In the parameterised suite, the old mismatch case becomes `no_aad_through_the_library`. It keeps the Sagemcom scheme with `kAk` and the same `false` flag, but the expected diagnosis is now `NoAad`. I add a Luxmetering counterpart, `no_aad_lux_through_the_library`, using `LU_LUX_v2` with no authentication key. That shows the no-AAD finding does not depend on having an authentication key to try.

Other places need a look too. The library itself needs its own tests for the new check: a frame with no AAD, an empty ciphertext, a ciphertext larger than any internal buffer, flipped bytes, and out-of-range length fields. The support header's comment changes with the helper. The checker's error text for a failed frame probably now explains the tag outcome, so its expected messages need updating.